The simulated spin lock sometimes kills a correct driver. A waiter that fails to take a held lock looks at the owner it saw. If that owner has meanwhile released the lock and gone idle or to sleep, the waiter wrongly reports "spins while the owner is blocked" and aborts. A brief look at a stale owner should not count as blocked. The waiter should just take the freed lock, and real deadlocks should still be caught.

In AcquireRaw, when the compare-exchange fails, the waiter turns the observed value into an owner SimThread and reads owner->waitKind. If that kind is not None, it records blockedSince. A Dispatcher wait is then tolerated for up to kwsim::kSec, but any other wait kind is Fatal on the very first sighting. The trouble is that the owner was only observed at the moment of the exchange. By the time its waitKind is read, it may have released the lock and parked, for example a DPC processor going idle after KeReleaseSpinLockFromDpcLevel. Reading waitKind then describes a thread that no longer holds the lock.

I plan two guards. First, after reading the kind, I reload the lock word. If it no longer equals expected, the owner has moved on, so I yield and reset, the same as for WaitKind::None. Second, a non-Dispatcher blocked kind must be seen on several consecutive checks before it becomes fatal. That covers the window where the owner releases and re-waits between the read and my reload. Both counters reset whenever the owner looks runnable. Sleeping or retrying alone won't do: the race window would only get smaller, not closed.

To make the race reproducible, I add a sync point just before the owner check. The test holds the lock in a DPC and parks the waiter at that point. It then lets the DPC release the lock and flushes queued DPCs so the processor idles, and only then releases the waiter. The waiter must take the lock, not fail. The sync-point name goes into the shared header next to the others.